Exporting the plots window has tests only for the case where a file chooser is handed in. What happens when none is given, and the window asks with its own file dialog, is not checked. I want that path covered. The dialog should be titled "Export Plots" and offer a PNG image or a CSV recording. It should suggest a PNG name that starts with "skyvane-plots-". Cancelling should report nothing, and a CSV name picked there should be written as a readable recording. This is the path users actually hit, so a regression there would go unnoticed.

Today `exportTo` is exercised directly, and `exportShown` only through a chooser the tests supply. The fallback, where `exportShown` opens a file dialog, has nothing pinning its title, its name filters, the name it suggests, or what happens on cancel or accept. I am adding a test, `theFileDialogOffersPngAndCsv`, on a fresh `PlotsWindow` over `m_stream`. It gets a report and a clock but no chooser, and is fed with `publishFifteenSeconds`.

The dialog is modal, so `exportShown` blocks until it closes. A `QTimer` polling every 20 ms finds it through `QApplication::activeModalWidget` and records its title, `nameFilters` and first selected file. It then either rejects the dialog or selects an answer and accepts. This only works if the window uses a Qt-drawn `QFileDialog` rather than a native one, which probably holds already but is worth a check.

The first round cancels. It expects the title "Export Plots" and the filters "PNG image (*.png)" and "CSV recording (*.csv)", and no report. The suggested file name must start with "skyvane-plots-", end with ".png" and be 33 characters long. That fixes the shape of the middle part, probably a timestamp, without depending on the clock. The second round answers with "asked.csv" in a temporary folder. It expects no report, reads the file back with `RecordingReader::read`, and expects 80 frames. The PNG/CSV choice thus follows the chosen name's suffix even when the dialog suggested a PNG. The test also needs `QFileDialog`, `QFileInfo` and `QTimer` included, and the timer is stopped once both rounds are done.